Several window test fixtures each define their own helper that finds the window's command buttons (the cmdAdd0 to cmdAdd3 row: Assign, Assign to All, Unassign, Unassign from All) by object name. The shared main-window test driver's own assign step also looks up cmdAdd0 inline. These copies should become one shared way to reach the buttons, available to every window fixture. Duplicate lookups drift apart and clutter the tests. The long explanatory comments in the shared test header should also be tightened to one line each.

Right now MainWindowDriver in the shared test header knows how to reach a grid and the set box, but not the command buttons. Its assign() does its own findChild<QPushButton*> on "cmdAdd0", asserts it is enabled, then clicks it. Separately, the commands fixture and the sets fixture each carry an identical button(int i) that builds "cmdAdd%1" from the index. That is three spellings of one lookup. I'll move button(int) onto MainWindowDriver beside grid(), with a short comment naming the four buttons in index order. assign() then uses button(0) for both the enabled check and the click. I prefer this to a base class between WindowFixture and the individual fixtures because both fixtures already inherit the driver through WindowFixture.

The other fixtures have to lose their own copies at the same time. If they kept them, they would quietly hide the shared helper, and the duplication would stay. The sets fixture also had an action(name) doing findChild<QAction*>. There I'd call w->command(name) instead, and the main window test's action() can become a thin wrapper over window->command. I should check that command() exists on the window and returns the same QAction the name lookup found. RealWindowFixture also inherits MainWindowDriver, so it gains button() too. That does no harm, but I should confirm nothing there already declares a button member that would conflict.

The comments on forgetEarlierFonts, WindowFixture and RealWindowFixture each shrink to one line with the same meaning. Nothing about behaviour changes, so no new test is needed. The check is that the existing window tests still compile and pass. In particular, the sets tests that call button(0)->click() and the assign path that clicks button(0) should now go through the single shared lookup.